When the selection in the plane list changes, the tensor window's plane table follows it, but the stereonet keeps showing the old selection until something else makes it redraw. Selecting planes should refresh the stereonet's selection at once, preferably without a full redraw.

Today followInTensorWindow ties the list's selectionChanged signal to a table(...) call that only runs selectFlaggedPlanes on the link. Nothing asks the stereonet to repaint, so its selection highlight goes stale. The signal handler is the natural place to add that request. The link already offers redrawStereonet, but a selection change alone does not need a full redraw. So I give the link interface a redrawStereonetSelection hook. Its default falls back to redrawStereonet, which keeps other links correct. The tensor window link overrides it to call Corvale::requestSelectionRedraw on the stereonet canvas.

In the same handler I pass false as the second argument to table. I still need to check what that flag gates for the other connections, which leave it at its default, and confirm that false is right for the selection path. A test should pin down that selectionChanged reaches both selectFlaggedPlanes and the selection-only redraw. It should also check that a link without the override still gets redrawStereonet.